The find-alike test in the engine test suite only covers two shapes of recordset: a small set of three rows picked by an OR of keys, and the plain whole table. It never runs the same checks on a whole-table set opened with a WHERE clause, so find operations on such a filtered but complete set go unchecked. The test should cover that shape too.

The test loops over two base queries, opens a recordset for each, and runs a table of find cases. A flag, `whole_table`, is set by comparing the query text exactly to "SELECT * FROM F_ART", and it decides which rows should be found. Near the end of each pass, the row with CODART 'N9' is renamed to a new code, either "N8" or "N7", picked by whether the query text is longer than 30 characters. That choice only holds because there are exactly two queries. I want a third query, "SELECT * FROM F_ART WHERE UNIART >= 0". It covers every row but carries its own WHERE clause, so the search has to combine the set's SQL with the find criteria, not just scan the plain table.

With three queries, neither rule holds. The third query fails the exact string match, yet it should act as a whole-table set. So I will define `whole_table` as "the text does not contain 'A1'", which only the small OR query does. The length test would give the long third query the same name as the OR query, so I will number the renames with a counter instead, "N1", "N2" and so on, one unique code per pass.